Today every panel gets the whole application context, including the hook that lets it plug callbacks into other panels. The parameters panel uses it to install the check that the Initialisation panel runs. Each panel also repeats the busy test, checking both the operation gate and whether the link is waiting for a reply, and wraps each click handler in its own error-reporting lambda. This makes the panels tightly coupled and easy to get wrong when a new button is added. Panels should receive only what they need, and guarding and error handling should be uniform.

Right now ParametresPanel takes an AppContext and writes into it. In the constructor it sets m_context.editParamExit to a lambda that forwards to m_panelParametres->EditParamExit(), so the Initialisation panel's specific-parameter fields run the same check. Each button is connected through a lambda that calls guarded around the member function. ButtonInitClick tests editorOpen(), m_context.gate.busy() and m_context.exchange.isWaiting(), then opens an OperationGate::Scope before handing the file to ParamSender. LecturePanel repeats the busy/isWaiting pair and the Scope by hand in both of its handlers.

The trouble is that the "may I start?" question is answered in several places. Any new handler has to remember to check isWaiting as well as busy, and then open the scope. I want one call on the gate that answers and enters in a single step and returns something that leaves the gate when it goes out of scope. Each handler then just does `tryEnter` and bails if it is empty. Whether isWaiting now lives inside that call, or busy simply covers it, still needs a look in OperationGate. The contract to keep is the one the old code enforced: no new operation starts while a reply is pending. I also want a connectHandler helper that takes the member pointer and does the guarding, so the per-button lambdas go away. The hand-rolled connect is what the existing code invites, but repeating it per button is exactly the duplication I am removing.

Panels should depend on a narrower PanelContext rather than on the whole AppContext. The editParamExit back-channel leaves ParametresPanel. Whoever builds the panels, probably the main window, must wire the Initialisation fields to panelParametres()->EditParamExit() itself. That is why the panelParametres() accessor stays while the other widget getters (edit1, editFichierParametres and the three buttons) go. Whether anything still uses those getters needs checking before I drop them. The same conversion applies to the Initialisation and Lecture panels and to ParamEditorPanel, whose constructor also takes the context. The includes for AppContext and ErrorReport are replaced by Handlers, OperationGate and PanelContext.

For tests, I would pin down four things:
- ButtonInitClick does nothing while the editor is open.
- ButtonInitClick does nothing while another operation holds the gate, and does nothing while the exchange is waiting on a reply.
- The gate is released after a send, including one that throws, and a throwing handler is reported, not propagated.
- After construction, triggering the Initialisation panel's parameter exit reaches the editor's EditParamExit through the new wiring.